There are two identical RAII holders for an open FreeType face and the program bytes it reads in place. One is the public face type declared beside glyph_program_of_font and open_glyph_face, with its destructor in that glyph code. The other is a private copy in the font metrics code, used for width reading and vertical metrics. Both hold the same two fields and follow the same no-copy, close-on-destroy rule. This should become one shared type so the lifetime rule lives in one place. It should sit where both the metrics code and the glyph code can reach it, and no behaviour should change.

Today this file declares its own `OpenFace` in an anonymous namespace. It holds a `shared_ptr<const Bytes>` called `program` and an `FT_Face face`, cannot be copied, and calls `FT_Done_Face` when destroyed. `embedded_face_of_file` fills one when no `ZelFontProgramScope` is live. `embedded_face` passes one through. `read_widths_of_program` and `font_vertical_metrics_from_program` each put one on the stack so the face closes when they return. `ZelGlyphFace` in the glyph header has the same shape and the same destructor, plus a comment about 64 pixels to the em. That sizing is really done by `open_glyph_face`, not by the holder.

Having two types means the rule "the bytes outlive the face" is written twice and could drift apart. It also blocks the glyph path and the metrics path from sharing face-opening code, because their out-parameters have different types. The fix I want is to keep one type and give it a neutral home. I'll move `ZelGlyphFace` into the font metrics header this file uses and define its destructor here. The glyph header probably already includes that header, since it needs `CidToGidMap`-like types. That needs a check, because the glyph header must still see the full struct for `open_glyph_face`. The metrics header also needs `Bytes`, so I'll pull in `pdf/pdf_text.h` there.

I could have kept `OpenFace` and made the glyph code use it. But `ZelGlyphFace` is already the public name that other callers use, so renaming it would touch more places. The only detail I move is the 64-pixel note: it goes onto the `open_glyph_face` comment, where it is true. The struct comment then only covers the lifetime.

Edge cases stay as they are. When a scope is live, `embedded_face_of_file` returns a face the scope owns and leaves `out.face` null. The destructor's null check then makes the holder a no-op, and nothing is closed twice. The new destructor body is the same null-checked `FT_Done_Face`. Member order is unchanged, so `program` is still destroyed after the destructor body runs, and the bytes outlive the face. The glyph file must lose its destructor definition, or the link fails with a duplicate symbol. I'll also look for any other translation unit that defined or forward-declared either type. An unrelated cleanup in the symbol-table code swaps a local `starts_with` helper for `string_view::starts_with`. That relies on C++20, which the project likely already targets.

Tests should pin down behaviour, not the type. Widths and vertical metrics read from an embedded program should match what they are now, both with and without a live `ZelFontProgramScope`. Glyph faces from `open_glyph_face` should still open and render at the same size. Running a face-opening path many times under a leak checker would confirm each face is closed exactly once.